The data set still hard-codes knowledge of each database engine. It picks its primary-key lookup by checking whether the connection is the file database or the server, and it runs a SQLite-only query against sqlite_master to tell a real AUTOINCREMENT key from a plain INTEGER key. It also repeats, in several places, its own lists of which column kinds count as whole numbers or as fractions. Each engine's catalog queries and quirks should be handled in one place, and the kind groupings should be shared, so that adding or changing a backend or a column kind does not mean editing the data set.

Right now `readCatalog` uses a file-local `primaryKeyQuery(SqlDialect::Kind)` that returns either a `pragma_table_info` query or an `information_schema` join, depending on the kind. The auto-increment correction has the same split. It sets `sqliteRowid` only when a column is `AutoInc` and `db.kind()` is `File`. It then reads the CREATE text from `sqlite_master` and demotes every `AutoInc` column to `Integer` unless that text contains AUTOINCREMENT. The dialect object already exists and is passed around, so these engine branches belong behind it.

I will ask the dialect for the things that differ: its primary-key query, its table-definition query, and whether it numbers every integer key column by itself. The loop then only records whether any column came back as `AutoInc`. The correction runs when that is true and the dialect says it numbers every integer key. I considered keeping a kind check and moving only the SQL text into the dialect. That would still leave the data set knowing that "File" means SQLite. Asking about the behaviour instead means a server dialect answers no and never gets asked for a table definition. The existing comment about SQLite and SAYACLAR still describes the case, so it stays.

The second part is the kind lists. `newRecord` treats the first field as a plain integer id when it is SmallInt, Integer or BigInt. `keyCondition` leaves Float and Currency out of the fallback key. `Post` uses Float or Currency to decide between a zero of 0.0 and an integer zero. I will use the shared `isWholeNumberKind` and `isFractionalKind` helpers here. `TDDField::IsInteger` is moving to `isWholeNumberKind`, and that group includes AutoInc. So in `newRecord` I have to exclude AutoInc explicitly to keep today's meaning: the database numbers an auto-increment id, and `NextRecordNumber` must not. `isFractionalKind` needs a look to confirm it covers exactly Float and Currency. If it covered more, the key condition and the zero-fill would change quietly.

Other places have the same kind of engine branching. `ReferencingTable` has a server query and a SQLite loop over `foreignKeysQuery`. `TDDField::Normalize` and `CheckRowSet::normalized` each convert values by switching on kind. These are moving onto the dialect too, as `referencingTablesQuery`, `storedValue` and `bindValue`. The SQLite dialect gains `primaryKeyQuery` and `tableDefinitionQuery` with the same text this file uses today. The server dialect needs the same `information_schema` primary-key query. It also needs `numbersEveryIntegerKey` returning false, and something sensible for the definition query, even though this path should not call it there. The base class probably needs these as pure virtuals or defaults, and that still needs checking.

There are edge cases. A SQLite table can have several INTEGER columns reported as `AutoInc`; without AUTOINCREMENT in its text, all of them are demoted, as before. If the definition query finds no row, the scalar converts to an empty string. The "contains" check then fails and the columns are demoted, which is also today's behaviour. Primary-key columns must keep their ordering and upper-casing on both engines.

Tests should cover several cases. On SQLite, an INTEGER PRIMARY KEY without AUTOINCREMENT should come back as `Integer`, and `newRecord` should fill it from `NextRecordNumber`. With AUTOINCREMENT, the key should stay `AutoInc` and be left empty. A composite primary key should be listed in key order. A table without a primary key should build its key condition without Float, Currency, Memo or Blob fields. After `Post`, empty numeric fields whose names do not contain ID should hold 0.0 or 0 according to kind. The server path should be checked against a running server to confirm that its primary keys still resolve and that no SQLite query is issued.